When a client is replaced from an extract, the specific descriptions and aliases step does not clean up the client's kept group descriptions before restoring. It also misreads whether the business tax data is being replaced in bulk and yes-to-all runs. Restored descriptions must belong to the target client, with no stale group records left behind.

Today RunStep passes `business_tax_answer == -1 ? 1 : 0` to Replace_Descriptions_Aliases. In a bulk run the answer is only forced to 1 when the option is unticked, so a ticked bulk option leaves that value unreliable. I'll record the decision in a `restore_options` field on ReplaceRun while BusinessTaxChoice runs, and pass that instead. The descriptions step also has to clear the client's existing group description records in the chart's specific-descriptions file. Which record types to clear isn't one fixed value. It is type 2, unless the chart's group structure setting is 9999. Then the business type and the chart options pick one group structure, or two when any of the 0x7F bits is set. Each structure has its own record type, and a type must not be listed twice.

I'll put that choice in a pure function, GroupDescriptionTypes, declared in this header so tests can check it directly. The restore code then calls the new core deletion routine once per type for the business record number. That routine validates the four-character chart code before it builds the file name. Tests should cover the non-9999 default, the single-structure and two-structure cases, and duplicate removal. They should also check that a client replaced from another client's extract ends up with the target business number in the description key and in the tag's first item. BT group lists are excluded from the tag check.